When a merge is stopped, the message is the ungrammatical "User cancel the process!". The rows and the command-line output still claim some entries were "Merged OK", though no output file was written. Stopping should say plainly that nothing was written. Every entry should then report that it was not merged because the merge was stopped.

Today a stopped merge informs the person with "User cancel the process!". The per-entry results keep whatever was recorded before the stop. Entries already taken show "Merged OK" and, in the command-line output, the rest show "Not merged", yet the output folder stays empty. That is misleading: those early entries are in no file anywhere. The command-line test for a stop with 8000 lines pins this down. It checks the first line ends with "Merged OK" and the last with "Not merged".

I want the stop summary built from the result, as the desktop path does through mergeSummary. It should start "Merge stopped." and the window version says "No output was written." In the command-line output every entry's note becomes "Not merged: the merge was stopped", whether it was reached or not, and in the window the rows reached before the stop take that note. The alternative is a special "merged but discarded" note for entries taken before the stop. That only adds a state no one can use.

In the command-line test, the exit code of 2 and the empty-folder check stay as they are. The terminal should contain "Merge stopped.", and both the first and last of the 8000 lines should carry the new not-merged note. That shows the entries merged before the stop are reported the same way as the ones never reached.